The main window's information line shows a company named "Smith & Jones" as "Smith && Jones". Its database path has the same doubled ampersand. Both are plain labels, so the text should appear exactly as the user typed it. When a long path is cut short, or a narrow window draws it squeezed, the user cannot read where the database lives. The whole path should be available on hover, and it should disappear once no company is open.

Today RefreshInfoText passes the company name and the shortened path through doubleAmpersands before setting Db_name and Db_Path. That doubling is only needed for mnemonic-bearing widgets like buttons and menu items, where a single "&" marks a shortcut. A label with plain text shows "&" as-is, so the doubling produces the visible "&&". The fix is to drop the helper entirely rather than keep it around for other callers. Nothing else in this file uses it, so it goes.

For the path, I keep the full string from company->GetPath() separately before truncating to kLongestPathShown code points with "...". I set it as Db_Path's tooltip, which also covers the case where a narrow window elides the label in the middle. The tooltip has to be cleared wherever the label is cleared: in the not-open branch here, and in CloseCompany, which clears Db_Path directly. Otherwise a stale path lingers on hover. The InformationLineNamesTheOpenDatabase test should now expect single ampersands in both the name and the path. The long-path test should still see the truncated text. A check that the tooltip holds the untruncated path and empties on close would be worth adding.